Each exchange spends more than it needs on its header lines before anything goes out. The caller's lines are split into a vector of separate strings. The list handed to libcurl costs two small allocations per line. Each name is compared against every special header in turn. The caller's Cookie value is joined on every call, even though only a redirect reads it. Requests with many headers, or many requests in a row, pay for this each time. The same lines should go out, in the same order and form, with far less copying and allocation.

Today `ExchangeRequest` carries `header_lines` as a `std::vector<Text>`. `build_header_list` walks it and calls `curl_slist_append` once per line, and curl makes a node and a copy of the string for each call. An `ok` flag is threaded through so that a failed append turns into a null list. For every line, `header_name` does `find_first_of(":;")` and then `text::until_nul`, and the name is compared case-insensitively against cookie, accept, expect, content-type, authorization and host one after another. On top of that, `run_hops` computes `caller_cookie_value` before the first hop, so a request with no redirect still pays for it.

I would replace the vector with a single `header_block` joined by "\r\n" and visit its lines in place with a `for_each_header_line` template. That template cuts at the first NUL and skips empty lines. Since no line can then contain a NUL, `header_name` no longer needs `until_nul`; a plain scan up to ':' or ';' plus trimming the trailing spaces is enough. The chain of name comparisons becomes a switch on the name's length, with at most three comparisons for the six-letter names. The verdicts stay the same, because `ascii_iequals` can only match names of equal length anyway.

For the list itself, libcurl only reads the `data` and `next` fields of a CURLOPT_HTTPHEADER list while the transfer runs. So I can keep all lines NUL-terminated in one `std::string`, record their start offsets, and fill a `std::vector<curl_slist>` at the end. I link the nodes only after the last line is added, because growing the buffer would invalidate earlier pointers. For the same reason the object must never be copied or moved once finished, so it is non-copyable and lives inside `HeaderLists`. One catch: a list built this way must never reach `curl_slist_free_all`. Keeping the curl_slist_append route with a reserve-style trick is not an option, because curl allocates per node regardless.

Edge cases. A line that ends in ':' after trailing spaces still goes out as the name followed by ';', which I can now add as a tail without the scratch `entry` string. `finish` returns null for an empty list. Because of that, `HeaderLists` needs its own `built_` flag rather than testing the pointer, or an empty list would be rebuilt on every call. In practice the list is never empty, since Accept: and Expect: are added unless the caller sent them. Allocation failure now probably surfaces as an exception instead of a null list, and the callers still need a look to see whether anything relied on the null.

The Cookie value moves into `prepare_hop` and is computed the first time the hop origin is resolved, next to `hops.first`. I still need to confirm that every reader of `hops.caller_cookie` sits after that point. Whatever fills `ExchangeRequest` has to build `header_block` now, and the old `header_lines` splitter goes away along with its users.

Tests should pin down that the lines sent match the old behaviour. That covers names in mixed case, lines ending in ':' with trailing spaces turning into ';', and Cookie, Authorization and Host being dropped when the hop does not carry them. It also covers Cookie being left out when it travels through CURLOPT_COOKIE, the three defaults appearing only when missing, Content-Type only when a body is sent, empty lines being skipped, and everything after a NUL being cut off. Finally, the joined Cookie value sent on a redirect should be unchanged.